Reading IPTC from an image file pulls the whole file into memory before searching it, even though in nearly every JPEG the IPTC resource sits in the segments before the image data. On large photos this makes scanning a folder slow and memory-hungry for no gain. The reader should settle most files from their beginning and read the rest only when the beginning cannot give the answer, with results exactly the same as a whole-file read. Short reads must still be reported. The SupportIPTC codes "0", "1" and "2" should also stop being passed around as bare strings.

Today readImageIptc opens the file, peeks two bytes to get the kind code, returns early for "0", and otherwise calls file.read(size) and hands the whole buffer to searchFile. That function compares the kind string against u"0" and u"1", locates the 0x0404 resource with findIptcResource and reads the datasets. Every IPTC-capable file is read in full, so a multi-megabyte JPEG costs its full size in I/O. The cause is only that nothing can tell whether a partial buffer was enough.

The check I need is what "enough" means. A search over the beginning of a file is final when the resource is found in it and its datasets are read without running past the end of those bytes. If the resource is not found, it may lie further on (a TIFF or PSD is searched from position four without segment structure, and a JPEG can carry it late), so only the whole file can answer. To detect running past the end I will read the datasets through a ByteReader and ask it ranOut() afterwards. readDatasets and iptcDataSpan then take the reader rather than a view, and iptcDataSpan's signature probably needs adjusting to match; that still needs a look. I prefer this to parsing JPEG markers up to the start of scan: it covers the extension-based kinds too, and it reuses the same search, so the head result is by construction what the whole file gives.

Reading goes in two steps into one buffer sized to the whole file but left uninitialized, so the tail costs nothing unless it is needed and no copy is made when it is. A helper loops over file.read until the count is in, the file ends or a read fails. The head is 128 KiB. I try the head alone only when exactly that much came in and the file is longer; a file no larger than the head is read whole in the first step. If the first step came up short, I skip the second, truncate, search what I have and flag shortRead with the error message as before.

Alongside, the kind becomes an enum (NotSearched, Jpeg, ByExtension) in IptcReadResult and as the return of iptcFileKind, with functions to turn it into the stored "0"/"1"/"2" and to parse such a code back, rejecting anything else. The command line prints and exports via the code function, and tests compare through it. Other places that store or read the SupportIPTC column probably need the same conversion and still need checking. iptcFileKind reads its two bytes through a ByteReader, where I assume reads past the end give zero, so an empty head is not taken for a JPEG.

Public readIptcFromHead exposes the head logic: under two bytes it returns nothing because the kind depends on them; a non-capable file is final immediately; otherwise it returns the result only when final.

Tests should pin that a head which settles gives a result identical to readIptcFromBytes on the whole file, that datasets cut off by the end of the head give nothing, that a resource missing from the head gives nothing, that a head under two bytes gives nothing, that files larger than 128 KiB with IPTC late in the file are still found by readImageIptc, and that every kind round-trips through its code while texts like "", "3", " 1" or "01" do not parse.